When the game starts, nothing happens on the prolog, title or option screens. Their rows in the frame tick's scene table have no init or run handlers, so every frame is blank. These three menu screens should be driven each frame, so the game can be started and navigated from its first frame.

The frame tick looks up the current g_scene in the SCENES table. Each row holds an init handler and a run handler. Today the prolog, title and option rows, both the _INIT and steady-state variants, carry NULL for both. The handlers now exist in the prolog and title screen headers, so I include those and wire them in. Each _INIT row gets the init function paired with the run function. The plain rows get NULL init and the same run function. That way the first frame runs init and then run in the same tick, and the scene moves on to its steady state. The option screen's functions probably come through the title header, since I include no separate option header. That needs a check. The select and play rows stay NULL for now.

Tests should pin down several behaviours. On the first frame the scene becomes SCENE_PROLOG, g_prologLevel is 5, and the palette starts near black. Holding Z skips the prolog into the title. The title falls back to the prolog after thirty seconds idle. In options the cursor skips the blank row, and Z toggles g_bgmOn. A Z held into the title is ignored until it is released.